The test helper that reads a list box's lines only handles a QListWidget and walks its items. The bar list boxes are moving to a model-backed view, so the helper needs to read any item view by name and return its lines as the view shows them. That keeps the existing tests working.

Today ListItems looks the named child up as a QListWidget and collects item(i)->text() for each of count() rows. The selection pages are about to show bars through a QListView backed by a custom model. With that view, Child<QListWidget> would find no widget of that type, so every test that reads "lbdata" or "lbdata2" would break. I want the helper to ask for the QAbstractItemView instead and read its model(): rowCount() rows, taking column 0's display data as a string. That covers both the old widget and the new view. It also avoids tying the tests to the new model class. The tests then check what the view actually displays, not the model's internal API.

Callers that reached for QListWidget directly, such as the count check on "lbdata" and the forecast round-trip test, should switch to this helper. The forecast test can then check more: the loaded lines stay unchanged as a prefix, and the appended lines change between dialog runs, ending in the forecast marker or the re-entered bar.